When a user saves pictures from a camera window, the save should go through the saver they last picked in the settings. That saver should get the counter digits from the settings and the "leave picture in camera" choice. A save of several pictures should go through the saver's bunch entry point with the window's naming mode. Today the test saver only records that SavSave was called, not what it was given. It has no bunch entry point at all. So the interactive save path cannot be checked end to end.

The test saver is built from the plug-in contract alone. Each export appends "<name> <export>" to the file named by TARSEL_TEST_SAVER_JOURNAL. SavSave ignores its ISaveInfo and its BOOL flag, and there is no SavSaveBunchUI export. A test of the interactive save can therefore show at most which saver was reached. It cannot show whether the settings' digit count, the direct flag or the naming mode got through, and it cannot reach a multi-picture save at all.

I am giving record two optional integers that default to -1. When the first is negative it prints exactly as before, so the existing journal lines for SavInit, SavTerm and the rest keep their form and the existing tests need no change. SavSave records info->GetNumDigits() and direct. A new SavSaveBunchUI records info->GetNamingMode() and the count. Both dereference info without a check. That is acceptable for a test saver as long as the host always passes one, but it is worth confirming.

The new test sets the last method of saving to "ftp", the counter to 5 digits and leave-in-camera on, using a save info with naming mode 3. It expects one picture to produce "FTP SavSave 5 0" and two pictures to produce "FTP SavSaveBunchUI 3 2". The 0 pins that leaving pictures in the camera means not direct. It also expects an unknown saver ("Mail") to return 1223 and record nothing. It filters out SavDisplayInfo lines, since lookup may call that.